Callers of the interlang table pair begin_update and end_update by hand. When something between the two throws, or a gtest assertion returns early, the update is never ended. Every other thread that reads a translation then waits forever, so one failure hangs the program or the test run. An update should be ended whenever control leaves the code that opened it, including by a throw or an early return. A test should show that a reader on another thread is not stuck after such an exit.

Right now each caller writes begin_update, does its work (parse_language_file, set_languages), then calls end_update. The parse helper in the tests, check_language, zyapp::set_language and the widget fixtures all do this. If store_text throws logic_error because no working key is set, or an ASSERT_TRUE returns from the body, end_update is skipped. Readers on other threads wait on update_ended_, so they block indefinitely. I could add try/catch around each pair, but that has to be repeated at every call site and does nothing about gtest's early returns. A small RAII guard nested in interlang handles both cases. Its constructor calls begin_update and throws the same way begin_update does. Its destructor calls end_update. It is non-copyable, and the destructor swallows a logic_error, because clear() may already have ended the update and a second end_update must not throw out of a destructor. I then convert each hand-written pair to the guard. Where code runs after the update, I wrap the guard in its own block so the update still ends before that code.

The test parses one key, then opens a guard and calls store_text with no working key so the block throws logic_error. It then starts a reader with std::async and checks that translate returns "k" and that state() is ready. If the reader is not ready within a bounded wait, the test calls end_update itself to release the reader, then fails. That way a regression shows up as a failure instead of a hang.